The mail we hand to sendmail with a workbook attached carries only To, Subject and Date, plus a body that holds just the file. It has no From, no Message-ID and no explanatory text, so receiving servers and spam filters treat it poorly and recipients can't tell what arrived. It should carry the sender from $EMAIL when that is usable, a unique message ID, and a short plain-text note that names the file and the computer.

Today ComposeMail takes five loose strings and writes To, an encoded Subject and Date, then a multipart body whose only part is the attachment. Adding a sender, an ID and a text part would stretch that argument list too far, so I'm replacing it with a MailMessage struct and building each new header through a separate helper. MessageId joins a UTC timestamp, the pid and 64 random bits. A host that isn't a plain domain name (empty, starting or ending with a dot, or holding characters other than alphanumerics, hyphen and dot) becomes "localhost". FromHeader accepts $EMAIL in two forms: a bare address, or "Name <addr>". Anything else returns nothing, and we leave From to the local mailer. That includes control characters anywhere in the name, so an embedded newline can't inject a Bcc. A display name with characters outside atext other than the space, such as a dot, comma or non-ASCII letter, or one that already contains "=?", goes out as UTF-8 encoded words.

The text part needs a transfer encoding. It can go as 7bit only if it is printable ASCII, every line fits within 998 characters, and no line starts with "--", which could be read as a boundary. Otherwise it needs encoding. In the caller I'll read EMAIL and take random bits from getrandom, falling back to clock and pid if that fails. Tests should cover FromHeader's accepted and rejected forms and check that the header-only test now sees From and Message-ID. It should also count three blank lines that end header blocks, one for the mail and one for each of the two parts.